The forwarding benchmark measures lines forwarded per second while a station acknowledges them one at a time, with durable and with memory-only buffers, beside this disk's flushed-append limit. It says nothing about the other path durability adds: a service that restarts with lines already waiting in its buffer file and has to drain them, marking each one in the file as it is acknowledged. We want the benchmark to report that drain rate as well, next to the raw TCP ping-pong limit and the memory-only rate, so that a slow drain after a restart shows up.

The benchmark works like this now. ForwardedPerSecond builds a TForwarder against a local testsupport::TTcpStation, either with a buffer directory or with none. It feeds kLines reports and times them with a clock. main runs each variant four times, keeps the best, and prints each result as a fraction of bench::PingPongLimit. Every line in that run arrives while the forwarder is already up. Lines loaded from TCP.buf at Start are never measured, and a restart after a stop or a crash spends its time there: it reads the file, sends each line, and appends a mark for each acknowledgement.

I will add a third measurement, DrainedPerSecond. It writes a buffer file of kLines canonical event lines into a QTemporaryDir under engine::TForwarder::kTcpBufferFile, ending each line with CRLF. Then it starts a durable forwarder on that directory, connects it to a fresh station, and waits until the station holds kLines lines. I don't want to time from Start, because that would mix the file load and the connect into the result. So I take the rate from the station's own arrival times, from the first line to the last. That gives kLines − 1 intervals over times.back() − times.front(). This assumes station.Times() exists and returns one timestamp per received line. It needs a check, and it probably has to be added to the test support with time points that std::chrono::duration can subtract. That is also why the file needs chrono.

One detail: the drain file holds more lines than a buffer takes, so Load warns about it. The warning is expected here and would only clutter the output. I will narrow the logging filter to switch off tarvo.forwarding.warning around Start alone, then restore the usual "tarvo.*.info=false" rule so warnings from the rest of the run still appear. If the station never gets every line within the 10 second wait, the function returns 0. I chose that over hanging, and since main keeps the best of the runs, a single stalled run can't hide a good one. If the file can't be opened, the function also returns 0.

The station setup is now repeated: host 127.0.0.1, the station's port, and heartbeats off. I will move it into a small StationSettings helper that both functions use. Turning heartbeats off matters for the drain run most of all, since a heartbeat line landing on the station would throw off both the count and the interval.

The drain runs inside the same four-round loop, interleaved with the other two. That keeps the existing point of the benchmark: a busy moment on the machine weighs on all of them alike. It gets one new output row, printed as a fraction of raw and of the memory-only rate. It gets no goal mark, because no target has been set for draining yet, and inventing one would only mislead. The header comment also needs to describe the new measurement.

Nothing here asserts correctness. The durability tests already cover the correctness of draining: kills while lines drain, kills during rewrites, and the zero-filled tail a power cut leaves. The benchmark only has to report a plausible number. The things to watch are that the count comparison uses std::size_t, and that with kLines at 1 the division would have no interval. kLines is a fixed constant, so that case doesn't come up.